The two commands, zavevuv and zavevuv_32uvo, say things through separate paths today. zavevuv_32uvo has its own list runner and message code, and zavevuv prints with its own helpers. The wording, streams and exit statuses for each outcome and list event are therefore spread across several places, and the two can drift apart. Both commands should go through one run, with each keeping its own words and statuses, so that every message is defined once. zavevuv's argument parsing and its help and version text must keep printing exactly as they do now.

This file holds zavevuv's option parsing, help and version. It writes through two helpers that are going away. Usage errors in Wrong go to standard error with WriteAll, cast to void. Help and version text go to standard output with PrintOut. Options names the --files0-from argument files0. The parse rules check that the option is not combined with file operands and that at least one operand or list is given.

I am pulling all speech into one place, say.h, and one call, Say(Stream, text). Pure text helpers such as escaping and quoting move into text.h, where Escaped now lives. The old output.h and fd.h includes drop out here. Options becomes shared by both dialects. zavevuv_32uvo fills the same field with its LIST argument, so files0 is renamed to the neutral name list, next to prefix and dialect. An alternative would be to keep files0 and add a second field for the classic list. That would give Run and VisitList two inputs that mean the same thing, which is why I rename instead. The rename has to reach every reader of options.files0, probably in the run and list code. I still need to check each of those readers.

The behaviour of this file should not move. The messages keep the same text and go to the same streams: errors to standard error, help and version to standard output. Both parse checks stay, now testing list instead of files0. One thing to confirm is that Say keeps the old record of a lost write, which made the run fail the way OutputLost did, since Wrong no longer discards the write result itself. Tests should pin three things. The "extra operand" message must still name the first operand, escaped. "missing file operand" must appear when neither operands nor a list is given. The help and version text must still reach standard output unchanged.